In the bench window, a keyboard user who presses Space on the scan start button sees the scan begin but loses their place. The start button greys out while still holding the focus, so no further key does anything, and they cannot stop the scan without reaching for the mouse. The same thing happens when stopping, and with the trace take/stop pair.

The focus should follow the action: it should land on the button that just became active, so Space starts the scan and a second Space stops it.

Today `EnableJobButtons` calls `EnableWindow` on the four job buttons in a fixed order. Scan start and trace take are enabled only when the job is `kNone` and the model is bound. Scan stop is enabled during a scan, trace stop during a trace. Nothing looks at the focus. When the user presses Space on scan start, the job becomes a scan and that button is disabled while it still has the focus. A disabled control keeps the focus but takes no keys, so the dialog's keyboard navigation is stuck on a dead button.

I'll give each button a counterpart: start with stop, take with trace stop. Enabling happens first, in one pass. Then, for each button being turned off, if it has the focus and its counterpart is now enabled, I send `WM_NEXTDLGCTL` with the counterpart's handle and lParam TRUE before disabling it. Doing the enables first matters. The counterpart has to be enabled already when the focus is handed over, whichever of the pair comes first in the table. I use `WM_NEXTDLGCTL` rather than plain `SetFocus` because it also updates the dialog manager's default-button and focus bookkeeping.

Some cases fall outside this. If the counterpart is not enabled, the focus stays where it is. That happens with trace take when `canTrace` is false, or when the model is unbound after a stop. Buttons that don't hold the focus are simply disabled. The test should drive everything from the keyboard. It moves the focus to scan start, presses Space, and waits until scan stop is enabled and focused. It presses Space again and waits until scan start is enabled and focused again. After that it continues with the existing click-driven scan and capture check.